When a table's rows change (rows deleted or inserted, cells merged, a cell's width set to a percent, or a row's pixel widths cleared) and the "every column is pixel-only" question is asked before the next layout, as printing straight away does, the answer reflects the table as it was before the change. The printout can then size the table wrongly, and the layout that follows may not match a freshly built table. The question should count the rows as they are now.

pixelOnly() returns pixelOnlyMemo_ whenever it is set. Otherwise it walks rowCaches_ (mins and columns) to check that every column has a cell of its own with a pixel width and no percent. After a row change, noteChangedRows records the affected span in rowWindow_, and the caches are probably only brought up to date by the next pass. Until then, both the memo and rowCaches_ describe the old rows. I'll treat rowWindow_.first >= 0 as "change pending". In that state I skip the memo and the cache walk, and the answer is then only BestWidth == 0, since the function has no grid path beyond the lines I'm touching. I still need a path that really reads live cells.

I also must not store pixelOnlyMemo_ while a change is pending. Otherwise the stale-cache answer, or the interim one, would stick for the pass and also affect the layout itself. Clearing the memo in noteChangedRows would not be enough, because the next call would fill it again from old caches. The test should cover each kind of change I listed, asking before the layout. It should compare the answer with a fresh table built with the change and formatted, and after the reformat it should check that the whole layout matches that fresh table.